In the boards list, double-clicking a row, pressing Delete, or Ctrl+double-clicking does nothing today. Users expect double-click to edit the device, Ctrl+double-click to open its web interface, and Delete to remove the selected rows. There should also be a visible hint while Ctrl is held.

Right now CBoardsView only overrides contextMenuEvent. That handler builds a menu from the shared ConsoleActions (addDevice, editDevice, the check-all pair and others) and ignores clicks on the header. Double-clicks and keys all go to CBaseListView's default handling. I don't want the view to know how editing, managing or removing works, so it will emit editRequested, manageRequested and removeRequested and let the owner connect them. The view keeps its job as pure input mapping. The action rules, such as whether editDevice is enabled, can go stale before the menu opens. So I'll emit contextMenuOpening before building the menu, and the owner can refresh them.

Edge cases. A double-click only counts with the left button on a valid index. Anything else falls through to the base class. Delete counts only without Ctrl or Shift and with a non-empty selection, so those combinations still reach the base handler. For the hand cursor I need setMouseTracking, and I need to handle Ctrl press and release so the cursor changes without the mouse moving. Tests should pin down that Ctrl+double-click emits manageRequested and not editRequested, that a double-click on empty space emits nothing, and that Shift+Delete does not emit removeRequested.